Today the vector renderer only gets a font's bytes for its atlas when a subclass overrides a hook. In the base renderer that hook returns nothing, so every platform has to plug in its own reader. The renderer keeps its own hand-written check of each face's tables. I want the platform font itself to supply its file bytes and parsed face. Then any backend, Windows included, gets atlas text without subclass glue, and wrong faces are refused the same way everywhere.

Right now AddFontToAtlas caches FontBytes objects that it gets from the protected virtual ReadFontBytes on IGraphicsVector. The base version of that virtual returns false. IsCompleteFace then walks the table directory by hand through FaceDirectory and FindTable, checking that head, name, hhea and cmap are present. The reading belongs with the font and not with the graphics object. So I am moving it onto PlatformFont as ReadFontBytes, which returns a FontDataRecord that carries the bytes, the parsed info and the faceIndex. The cache now deletes FontDataRecord, and IsCompleteFace checks the bytes and faceIndex and asks info for FaceStart() and IsValid(). That lets me drop the FontBytes struct and the virtual from the header, along with the local parsers.

The tests should pin down several things. A second context reuses the cached record without reading the font again. Junk bytes, empty bytes, face 1 of a single-face file, and a null font are all refused. The cache stays at one entry. The Windows backend also needs fonts that can produce these records; the win_font caches it acquires probably cover that, but it still needs a look.